Importing a large marker is slow when rotation and scale are asked for every piece. Each call to GetPieceRotationScale looks up the "VART" section again and fetches "INAM", "VNUM", "IART", "VGFN" and "VEXT" by name for that one piece. Callers that walk many pieces need a way to get the same answers without repeating that per-piece lookup work.

Today GetPieceRotationScale finds "VART" on every call and hands it to ReferencePiece, which reads fields by name for the one record. For pieces not of kind "MDL", GetPieceRotationScaleByName takes the pieces section and an index, then reads "IART" by name with GetFieldValue. PieceScales already caches its own column lookups for every piece, yet its Ask still goes through that per-call path. I plan to add an overload that takes the articles section and a prebuilt PieceColumns, which holds inam, vnum and iart from "IBA" and vgfn and vext from "VART". The old signature stays as a thin wrapper that builds both and forwards, so current callers keep their behaviour. The by-name helper takes the IART value directly, since its only job with the piece is to read that key. PieceScales switches to the shared columns and passes them through.

For edge cases, a missing "VART" becomes an empty section, so the columns built from it are missing, and an empty IART still asks nothing. The out-of-range index check stays ahead of any record access. Tests should show that both overloads give the same rotation and percents for MDL and non-MDL pieces, for a document with no "VART", and for the out-of-range error.